The fuzzed player and coach leave logs in the process's global logger after their opening and after each input, because the init reply registers logs ("MainLog", "OfflineLog", "DrawLog"). Tests and later inputs then find a logger that is no longer what it was before. Between inputs the logger should again hold only what it held before.

Today the FuzzedPlayer constructor calls switchLogFilesOff() and replays the opening messages, and handle() feeds each input's batches to the message loop. When an init reply goes through, the agent registers "MainLog", "OfflineLog" and "DrawLog" as streams that write nothing, and they stay in the global logger. The tests work around this by calling logger.remove("MainLog") before installing a capturing stream. One input can therefore change what the next one sees, and the tests' own setup ends up fighting the harness.

I'll use a scoped guard, RegisteredLogs, at the top of both the constructor and handle(). It removes whatever logs get registered while it is alive, so early exits and exceptions out of handle() are covered too. That is better than scattering logger.remove calls through restoreOpening. FuzzedCoach needs the same change, and the class comment should explain it. The tests should then install their capturing "MainLog" through a guard that removes it at the end. They should check that the logger ends up as it was before, and that sent messages and main-log text are the same for every run.